When the main window is minimised, clicking the tray icon hides it, so a second click is needed to get it back. The menu's open entry and a click on the tray message may also leave the window behind others or not focused. A click should bring a minimised window back, and every way of reopening should leave it raised and active.

Today iconIsActived checks only isHidden. A minimised window is not hidden, so the click falls through to setVisible(false). It vanishes from the taskbar, and only the next click restores it. The open action and messageClicked connect straight to QMainWindow::showNormal. That un-minimises the window, but it probably leaves it unraised and without focus on some platforms. I will add a private helper, showWindowNormal, that calls showNormal and then bringBack, which comes from a new windowreturn header. Both connections will go to the helper, using pointer-to-member syntax because the helper is declared as a plain private function and not as a slot.

In the click handler the order is hidden, then minimised, then visible. A minimised window gets bringBack directly rather than showNormal. My guess is that this restores its previous state, so a window that was maximised before minimising comes back maximised, but I still need to check what bringBack actually does. The header comment has to describe the new behaviour. A test should cover three cases: a minimised window after one click ends up visible and not minimised, a hidden window comes back active, and a window in sight is hidden.